TWorkspace carries too much: the MIDI setup dialog's commands and the synth identification (Device Inquiry, ROM list, channel and the request timer) all live inside it. This makes the class hard to follow and test. These duties should stand on their own, while the workspace keeps working the same from outside.

In this file TWorkspace defines DeviceListed, which checks that a name's index in the port's entries falls before the final "None" entry. It also defines UseDeviceForRun, which turns off remembering devices and clicks the matching midi-in, midi-out or keyboard list entry, and LookForSynth, which just calls bCheckIdClick. These are setup-dialog commands. I am moving them into a setup commands class next to an identification class. TWorkspace builds both in MakeSynthSetup and passes them hooks back into itself: LookForSynth, SetSendInterval and Guarded for setup, and Running, Dirty, BuildWorkFolders, ChooseRom and others for identification. This keeps the new classes from depending on the whole workspace.

Once the functions leave this file, I still need to check the header and the callers. SetCheckedSends, FReqTimer, FBlankName and DefaultBlankFile move out as well, so the test probe reads ReqTimer through FIdent, and the identify test expects TSetupCommands::DefaultBlankFile. The existing tests should pass unchanged apart from those names. They should pin down that a device not listed is refused, and that the "None" entry counts as not listed.